eig(A, B) has tests for its kernels and for running out of iteration budget, but nothing checks it on pencils that make the QZ iteration work hard: strongly graded matrices, exactly singular B with infinite eigenvalues and Jordan chains at infinity, hidden Jordan blocks, cyclic structure, scales spread over hundreds of decades, and orders from tiny to a few hundred. A regular pencil must never give NaN, and every returned column must be a generalized eigenvector to rounding. Where exact zeros in B force a number of infinite eigenvalues, that count must come back exactly.

Today the QZ tests in this file check single kernels and the budget seam, where a convergence failure shows up as NaN in D and V. No test runs the public eig(A, B), or the [V,D] = eig(A, B) form with i_o, end to end on a wide set of difficult pencils at several orders. The standard eig and schur paths are getting such a sweep, and the complex single-shift code is being hardened against trailing blocks near 1e-231 and 1e-274. The generalized path deserves the same scrutiny, because the failures there are similar: silent stalls, shifts that underflow, NaN leaking out of a regular pencil.

I judge results by properties, not by stored reference eigenvalues, because most of these pencils are ill-conditioned and their eigenvalues cannot be compared meaningfully. For each column k, a finite λ must satisfy |A·v − λ·B·v| ≤ 20·n·eps·(|A| + |λ|·|B|)·|v|. An infinite λ must satisfy |B·v| ≤ 20·n·eps·|B|·|v|. Both eig(A, B) and the diagonal of D must be free of NaN, and so must each eigenvector's norm. I accumulate the residual and vector norms with hypot, and I take the Frobenius norm after scaling by the largest entry. The diagonal-B family runs from 1e150 down to 1e-150, so squaring its largest entry directly would give 1e300, near the overflow threshold.

The families are these. Random pencils serve as a baseline. A or B is graded over 30 decades by rows and columns, and in one family A is graded down while B is graded up. B has every other column zero, B has rank one, and A = I with B a nilpotent Jordan block. There is a Jordan block against I, and Jordan structure hidden by Q·(J, I)·Z and Q·(diag, N)·Z. Cyclic matrices appear in both positions and against their transpose. Frank is paired with Kahan, B is a diagonal spread over 300 decades, and the last family is the stalling 4-by-4 blocks with t from 1e-1 down by decade. Each family runs at orders 4, 12, 60 and 150. The graded-A family also runs at 300, which exercises the larger blocked paths without making the whole sweep slow.

Counting infinite eigenvalues needs care. Only exact zeros fix that count regardless of rounding. With every other column of B zero, the count is n/2, which is exact because all four orders are even. With A = I and B a nilpotent Jordan block, det(B − λ·A) is a nonzero multiple of λ^n, so every eigenvalue is infinite and the count is n. A rank-one B or the hidden chain at infinity also has infinite eigenvalues in exact arithmetic, but after rounding they may come back as huge finite values. For those families the count defaults to −1 and is not checked; the residual check still applies to them.

Some edge cases matter. The grading divides by max(n − 1, 1), so a small order cannot divide by zero. In the stalling family, a trailing partial block, where 4b + 3 ≥ n, falls back to the identity. The diagonal-B family divides by n − 1 directly, which is fine because the smallest order is 4.

The new helpers need std::function and std::pair, so I include functional and utility. To build the test matrices I use linalg_test::hash_matrix, matrix_of and to_cmat. A failure report should name the family, the order and the column, so I nest SCOPED_TRACE for each. I use ASSERT on NaN checks so that a broken column stops before its residual is checked.